The editor windows still take the whole simulation tables object, so editing code can reach and change any part of simulation state directly. The editor should reach simulation only through one narrow interface. That keeps the boundary clear and lets the editor be tested and built against that interface alone.

Right now TForm1, TFrame2, ControleEditor and the core Editor all take a simulation::TabelasSimulacao& straight from whoever builds them. In this test bench, Bancada passes its tabelas member straight into form1. I am changing those constructors to take a PortaSimulacao& instead, and PortaTabelas is the adapter that wraps the live TabelasSimulacao. So every place that builds an editor window needs a PortaTabelas over its tables. Here that means a porta member built from tabelas and passed to form1. I could have kept the tables reference and only narrowed its uses inside the editor, but then the header would still expose everything. An interface in the constructor signature makes the compiler enforce the boundary.

Member order matters. porta has to be declared after tabelas and before form1, because it holds a reference taken during construction. The monitor and varredura keep using tabelas directly. The other benches, the Grade tests, the Editor tests and Partida's EstadoPrograma need the same wiring. The existing simulation-controller tests should pass unchanged, which shows the port forwards to the same tables.